The profile manager always shows its message boxes the process-wide way, so neither a caller nor a test can catch or redirect them. Its owner should be able to choose how they are shown. Callers that make no choice should keep today's behaviour.

Today CCorvaneProfman takes only the DispatchFactory it gets its objects from. Whatever message boxes it raises probably go straight to the process-wide ShowMessage. That ties it to a real dialog, so a test, or an owner that wants the boxes elsewhere, cannot step in. The About box, the PST dialogs, the wizard pages and the conversion worker are each being given a platform::MessageHandler. The profile manager should follow the same pattern rather than get a setter or a global hook. I give the constructor a defaulted MessageHandler, held as a const member, with empty meaning the process-wide way. Existing callers then compile unchanged.

The .cpp still needs to route every ShowMessage call through m_showMessage using the handler overload, as CAboutDlg does. Callers that own a handler should pass it on. A test should pin down two things: a supplied handler receives the box's text and flags, and an empty one falls back.